Several test files each carry their own copy of the same small file helpers: read a whole file, write a whole file, list the names in a folder. Two fixtures also hand-write the same "put the test folder on a small disk, skip if mounting isn't allowed" setup and teardown. The copies are starting to drift from one another. Each helper and each piece of fixture plumbing should exist once, so the tests stay consistent and new ones can reuse it.

In the staged-file test, ReadAll, WriteAll and Entries are defined at file scope, and StagedOnSmallDisk hand-writes its own SetUp and TearDown. SetUp calls Staged::SetUp, creates a SmallDisk on dir, and skips with SmallDisk::kNotPermitted if the disk is not mounted. TearDown resets the disk before Staged::TearDown. The AVI writer fault test repeats exactly this for WriterOnSmallDisk on top of WriterFaults. Two other test files repeat the three helpers. One variant takes std::string paths, and another writes through a named ofstream. I'll move the helpers into a shared header, FolderFiles.h, taking fs::path; a std::string argument should still convert to fs::path, but I need to check every call site still compiles.

For the fixture, I'll add a template OnSmallDisk<Fixture> to SmallDisk.h rather than a common base class. Staged is parameterized and WriterFaults is a plain testing::Test, so the disk logic has to layer over any fixture that has a dir member. It must read this->dir, since dir is a dependent name. The header then needs gtest and memory includes. The order matters and must stay as it is: the base SetUp runs first so dir exists, and the disk is reset before the base teardown removes the folder. GTEST_SKIP inside SetUp still skips the test. No new tests are needed; the existing ones must keep passing, and must still skip where mounting is not permitted.